The fileWriteIsAtomic test in the brush set file tests reads the file back twice, once after the good write and again after the failed one. That is redundant. The test should be leaner while still proving that a failed write leaves the earlier file exactly as it was, name included.

Right now the test writes a brush named "kept" with BrushSetFile::Write, reads it back, and checks one brush named "kept". It then writes a broken brush, expects failure with a non-empty error, and reads again, but that second read only checks the count. The first read adds almost nothing. If the good write failed, its QVERIFY2 already stops the test. If the good write stored the wrong content, a read after the failed write that checks both count and name catches it too. So I drop the early read and make the single later read carry the name check.

I declare the QList<CQBrush *> read just before that one read. I also move the read to QVERIFY2 with the error text, so a failure says why. The case for the missing file at the end stays as it is. What the test must pin down is that, after the rejected write, the file still holds exactly one brush and its name is "kept".